Right now a move's steps are shown by waiting inside the turn. I want them shown from the event loop, the way timers and the alert tone already run. While the steps play, the board still has to refuse the user's clicks and drags, as it does during the computer's search. Otherwise the user can start a new move in the middle of the previous one's animation.

The board's InputClosed predicate closes input only while SearchRunning or AnswerStanding is true. Once a move's steps stop blocking and play on the window's timers through the painter, control goes back to the event loop between steps. A press on a piece would then begin a drag, or even reach PlayUserMove, while the board still shows a half-played move. The painter's Playing() already tells whether steps are in progress, so I add that to the predicate. That keeps all of the board's closing in one place. The other choice is a separate flag set and cleared around each PlaySteps call, which would have to be kept in step with the painter.

The lambda captures the view, because the painter belongs to View and the predicate reaches it through that pointer. The turn also disables the menus while steps play, which is separate from this. A test should click a piece while the alert tone sounds and check that the turn is busy, no search runs and no drag starts. After the steps finish, a drag should move the piece as normal.